When the document window is made narrow, a long path in the status area pushes the summary text out of view or squeezes it, and the window title does not say which folder the treemap is zoomed into. A narrow window should shorten the status path in the middle so both its start and end stay readable, while the summary keeps its full width. When zoomed, the title should name the zoomed folder after the document's name.

Today the status line is probably a plain QLabel that asks for room to fit its whole text. In a bottom bar shared with the summary label, a long hovered path makes the layout shrink the summary below its size hint or clip text at the right edge, and that right end is the part that names the item. I want a label that asks for little width and elides its text in the middle when painting. That keeps the root prefix and the final component readable. Eliding at the end would lose the filename, and setting a minimum width on the summary would not stop the status label from clipping. The test needs to see what is actually drawn, so the label should expose its shown text, and statusLabel() and summaryLabel() need to be reachable from the test. Also to check: whether statusLabel() returns the new label type.

For the title, updateTitle() should append the treemap's current root path after the display name when zoomed, joined with " — ". Tests should pin down several things: at a 720-wide window the summary width is at least its size hint, and the shown status text contains an ellipsis, starts with the start of the root path and ends with the last folder name. After setRoot on "media" the title should equal DisplayName plus the separator plus the full path.